A clip's pictures always fill every canvas, cropped to its shape. Editors need a per-clip choice between fill, fit and fit over a blur, with a way to override it on a single canvas. The clip controls should also show the current choice, so it can be read at a glance next to the video and audio boxes.

The draw routine for the sequence clip controls ends after the gain dial and the video and audio boxes. Nothing in it shows a clip's aspect. The press handler is gaining a SEQUENCE_ASPECT control that cycles clip->aspect through KELVRA_ASPECT_COUNT values, and the layout gives it a rect beside the audio box. So the drawing side has to label that box. I'll use kelvra_box with a word from a small table indexed by clip->aspect: Fill, Fit, Blur, matching the enum order the press handler's status messages imply. I pass false for the lit state because this is a cycling label, not a toggle.

There are two edge cases. With no clip selected the box still needs a label, and I'll show "Fit". An aspect at or past KELVRA_ASPECT_COUNT must not index past the table, so it falls back to "Fit" as well. The monitor test covers the cycling and the undo steps, and probably should be the place to check the label too.